The millimetre tolerance boxes on the ACME limits form (w8, w23 and w31) are computed in the form itself, by reading back what the neighbouring inch boxes show in the write plan. That ties a calculated value to display order and to the form's widgets. The tolerances should come from the external and internal limits calculation, next to the other limit values, so the form only displays them. The shown figures must not change.

Right now stageLimits in Form21 fills w8, w23 and w31 by calling shownRangeMm with the plan and two widget handles: w5 and w6 for the external major diameter, w21 and w20 for the internal major, and w29 and w28 for the internal minor. The tolerance therefore depends on the plan already holding those inch boxes, and on how each was staged, plainSingle or plain. That is why the old comment says each tolerance "is taken from the two limits as shown". The dependency is hidden. It is also the only reason this form includes limitboxes.h.

I'd rather compute the tolerances where the limits are built. In externalLimits and internalLimits I set majorTolMm and minorTolMm with shownRangeMm. For each limit I pass shownAs or shownAsSingle of the value with inch::kInchPattern, matching how the form stages it. So e.majorMax, shown via plainSingle in w5, uses shownAsSingle, and e.majorMin uses shownAs. For the internal major, i.majorMin in w20 uses shownAsSingle and i.majorMax uses shownAs. Both internal minor values use shownAs. The argument order follows the old widget pairs. Working from raw floats instead would break the rule that the tolerance matches the rounded inch figures the user reads, so I keep the "as shown" semantics.

The structs need the new fields, and the include of limitboxes.h in this file can go. I'll check whether anything else still uses it. Plain and single formatting must match exactly what plan.plain and plan.plainSingle produce, or the figures will drift. A test should compare w8, w23 and w31 to the old plan-derived values over coarse and fine pitches, where isFineThread changes the limits.